The raw device reader and SectorReader disagree about reads that fail or run past the end. Some leave stale bytes in the buffer, and a read across the end can still count as a success. I want one rule for every reader: bytes it could not read come back as zero, and the result is true only for a complete read. Callers should not be able to ignore that result.

Today DeviceHandle::Read zeroes the buffer and returns false only when the start sector is at or past the count. When the handle is not open and the start sector is inside the count, it returns false and leaves the buffer untouched. A run that starts inside the device but crosses its end goes straight to ReadAt, so what ends up in the tail and what the result says are left to ReadAt. The header comment promises only the first case. I am rewriting the contract in the header so that anything unread, whether past the end or refused by the device, becomes zero, and true means whole. I am also marking Read [[nodiscard]], because a false result now carries meaning that callers must not drop.

That rule makes existing callers stricter. ReadWindow and AllocationTable::NextCluster read windows that can cross the end, so they need to clamp their byte counts to stay true. The wrapper's comment needs the same rule. Tests should pin down that a 1024-byte read starting at the last sector returns false, keeps that sector's data and has zeros after it.